The simulator marks a started machine as "running" without any process behind it. Tools that look for a live VM process, such as VBoxHeadless, find nothing. The simulated tool should run a per-machine process while the machine runs and stop it when the machine stops. This makes start and stop behaviour realistic.

Today main() logs the call, then picks a personality from VBOXSIM_TOOL or argv[0]. It becomes VBoxAutostart when told so and VBoxManage otherwise. Starting a VM only sets its state and state-change time, so a running machine has no process at all. I want each started machine to spawn this same binary with VBOXSIM_TOOL set to VBoxHeadless. main() then needs one more dispatch branch, checked before the autostart check, that hands the arguments to VmProcess::run. Reusing the one executable keeps installation simple and lets the existing environment switch select the role.

The rest follows from that. startvm and the autostart launch call VmProcess::start instead of writing "running" directly. setState ends the process for any state other than running or paused. stopMachines ends it too. MachineStore::load reaps processes that have died, and save performs the ends that were queued, so the kill happens only after the registry is written. Tests should check that a started machine has a live VBoxHeadless process. They should also check that poweroff or savestate kills it, that pause keeps it, and that a process killed from outside gets reaped on the next load.